Engine threads that sleep through the thread manager are woken every millisecond to check whether they should stop. An idle thread should cost nothing until its time is up, and it should still notice at once when it is stopped or loses its manager. Separately, callers need a way to read how much CPU time a running thread has used so far.

Today, Sleep with a record starts a Core::Stopwatch and loops on SleepMilliseconds(1), checking stopRequested and manager each round. That costs a wakeup per millisecond for every sleeping thread. I want to replace the loop with a condition-variable wait_for on a per-record mutex and condition, with a predicate of stop requested or no manager. Every place that changes those fields then has to wake the sleeper: StopThread, StopAllThreads, and HandOverThreads when it stores the fallback manager (possibly null). A small WakeSleeper helper does this. It takes stopLock before notify_all, so a change made just after the sleeper evaluates its predicate cannot slip between the check and the wait. The existing endLock belongs to thread ending, so I keep the sleep wait on its own lock. A timeout with neither condition met still returns true. Otherwise status becomes -1 and Sleep returns false, as before.

For CPU time, I plan to use pthread_getcpuclockid and clock_gettime on the record's handle, under endLock. The thread marks itself ended under that lock, so the handle stays valid until then. The call answers false for null, for an ended thread, or on failure. A test should check null, a spinning thread whose clock clearly grows, and false after the join.